Choosing "Descriptive" or "Graphics" from the main window does nothing today; only the test-results window can be opened. Users need the descriptive-parameters window and the plot window to open and stay unique. If a calculation fails, nothing should be shown, and unloading either window should close it.

Today MainWindow keeps only a QPointer to ResultsWindow. showWindow treats every other Window value as not yet part of the program, and unloadWindow deletes only the results window. I want MainWindow to own parametersWindow_ and plotWindow_ the same way, as QPointers, and to expose them through accessors as resultsWindow() already does, so tests and other code can reach the loaded instances. For that the header needs forward declarations and two members.

In the source file I plan a small load helper instead of repeating the results-window code twice. It creates the window only once and sets WA_DeleteOnClose so the QPointer clears itself. If the arithmetic guard stopped the computation, nothing is listed or plotted (listed() or hasPlot() is false), so I delete the window and report failure; the next request builds it again. Only when a window is actually shown do I disable List1, List2, List3 and List5 and enable CmdGraphik. Deleting through a null QPointer is a no-op, so the null check in unloadWindow can go. Tests should pin down that a successful load gives a non-null accessor, that a failed load leaves it null, and that unloading clears it.